The first boss's wings, and how they get destroyed, are moving onto the part handling that all bosses and semi-bosses share. The boss tests still read the wing-only fields for "this wing is wrecked" and "the boss lost this wing", so they will stop building. Update them to check the same behaviour through the shared per-part state, without weakening any test.

The helper that shoots a wing down checks two things after one frame: the wing's own `wrecked` flag and the body's `wingDestroyed[side]` array. `ADestroyedWingSilencesItsSideInEveryPhase` uses that array to confirm the other wing is still there. `WingsDieWithTheBodyAndGiveNoReward` checks that both wings are wrecked once the body goes down. These names are specific to the wings, but the refactor moves bosses onto a common base. `SemiBoss1` already builds a `BossBody` from figures and a phase plan, and the reward type is now the shared `KindReward`. Destroyed parts need one name across every boss, so each part gets a `lost` flag and the body answers `isPartLost(index)`.

I am only renaming the assertions here. Each test keeps the same meaning: one wing lost after a hit that takes its full `kHitPoints`, the opposite side never lost while the destroyed side stays silent, and both wings lost in the frame the body dies. I still need to confirm that `isPartLost` indexes parts in the same order as `wings[side]`, with 0 as left, because `ADestroyedWingSilencesItsSideInEveryPhase` relies on that. A mismatch would swap sides without failing the build. The fixture still needs to reach the wings through `wings[side]` as `Boss1Wing&` so it can aim the shot.